Two test files each carry their own private copies of the same chunk-worker helpers: the poll-until-true-with-timeout wait and the locked readers for the work and finished queue lengths. Tests should share one copy so the helpers don't drift apart.

Today this test file defines FinishedCount, QueuedCount and WaitUntil in its anonymous namespace. A sibling test file has identical definitions, also in an anonymous namespace. The two copies are the same code pasted twice. The counts lock TChunk::FinishedMutex or TChunk::WorkMutex before reading the queue size. WaitUntil polls every 2 ms and gives up after two minutes. I'm moving them into the shared world test fixtures. That means declarations in the header, with functional included there, and the definitions in the fixtures source, with chrono, mutex and thread included.

Here I delete the local copies and call the shared ones. Keeping them static would clash with the shared declarations, and it would keep the duplication, so I remove them. Ignore stays local. The stray "polls until" comment is left above it now and probably ought to go too. Behaviour must not change: the same two-minute limit, the same locks. Existing tests passing unchanged is the check. The linker should catch any test that still relies on a missing local copy.